There is no check that the shipped common-year February data file agrees with the leap-year one. In a common year, the saints of 29 February should be kept on the 28th, after those of the 28th, and every other day should match the leap year. Wanted: a test that catches drift between the two files.

The shipped-data tests already read month files with ReadSections and check that each month has every day, but nothing ties February28.DAT to February29.DAT. Since they are maintained as two separate files, an edit to one can silently leave the other inconsistent. I want a test that states the rule exactly: the common file has 28 sections and the leap file 29, days 1 through 27 have identical entries, and day 28 of the common file equals the leap file's days 28 and 29 merged group by group, the 28th's entries first within each group.

The comment says the folding happens "group by group", so plain concatenation is not the rule. Entries appear to be pairs whose first element is some grouping key. I concatenate and then stable_sort by that key. Within a group, the saints of the 28th stay ahead of those of the 29th, and each day keeps its own order. That needs <algorithm>. I use ASSERT on the section counts so indexing leap[28] is safe.